The engine's error status, ModulRA::Fehlerstatus, is a bare integer. Callers compare it against magic numbers like 0, 1 and 4, which only make sense if you know the convention. Make the status a named set of values so each check says which kind of failure it means.

Today ModulRA::Fehlerstatus is a std::int64_t that starts at 0. The runner resets it to 0 before each run and treats 1 as "reported". It checks for 4 to decide whether a whole Rechenzahl overflowed, and that check needs a comment to explain what 4 means. The memo structures copy the status around as int64 too, and so do the sampler, the fuzzer and the tests. Nothing stops a caller from using a value that means nothing. I want a scoped enum, Fehler, in its own header engine/fehler.h. It names at least Keiner (0), Gemeldet (1) and Laufzeitfehler (4). A scoped enum, rather than named int constants, makes the compiler flag every place that still mixes the status with raw numbers.

The values have to stay numerically the same. The golden-answer output still writes fehlerstatus as an int64 through a static_cast. The memo key and effect records (MemoSchluessel, MemoWirkung, DurchlaufStand) switch to Fehler so cached effects keep the same type. Every comparison and reset has to move over, in the runner, Stichprobe, the fuzzer and the closed-form test. Tests should pin down that a valid result still has Fehler::Keiner and an empty message. They should also confirm that the golden answers keep the same numbers.